The screen's "busy" flag, which silences control notifications while a screen fills its own controls or is about to be replaced, is stored and exposed as a 16-bit integer although it only ever means on or off. It should be a plain true/false flag so its meaning is clear and callers can't treat it as a counter.

Today Screen keeps busy_ as an int16_t initialised to 0, and busy() and setBusy() pass that integer through. The calculator screen uses it in ShowView, ClearAll, FillPatientControls and FillControls. Each of those saves the old value into a local int16_t wasBusy, sets busy_ = 1, does its work and puts the old value back. Nothing increments it, so the integer type only hides that this is a yes/no state. A save-and-restore guard object would also work, but the explicit save/restore pattern is already everywhere, so I keep it and change only the type.

I make busy_ a bool defaulting to false, and busy()/setBusy() take and return bool. Every wasBusy local becomes bool and every busy_ = 1 becomes busy_ = true. Any other caller of setBusy with an integer argument, or any comparison against 0 or 1, still needs a look, though implicit conversion should keep those compiling. A test should check that a new screen is not busy, that setBusy(true) and then setBusy(false) round-trip, and that filling controls leaves the flag as it found it.